AppState has a dedicated shared_ptr member for each module's private state: network, updater, txForm, dialogs, search, calendarPage, drag. Each module creates its member lazily and tests it for null in its own way. So AppState has to know every module's state type. Adding a page or subsystem means editing that central struct. Resetting or renaming ids in per-page state happens ad hoc.

The network module should keep its NetworkState in the same generic per-type slot that the other modules are moving to. Its behaviour should stay as it is now: create on demand, and never create it during shutdown or release calls.

Today this file checks state.network in several places but calls std::make_shared<NetworkState>() in only one, and a missing holder gets created on two paths. One is initNetwork. The other is a fallback inside enqueueNetRequest and pumpNetwork, where initNetwork runs first if the holder is missing. releaseOnNetworkWorker, stopNetworkWorker and joinNetworkWorker each do nothing when there is no holder. The sync code in another file makes the same holder on its own through initSyncSchedule. Both files therefore depend on a named AppState member. I want to remove that member in favour of the type-keyed helpers in page_state.h: ownState<T> creates or returns the state, and findOwnState<T> looks it up without creating anything.

The important detail is that "create if missing" here also means the picture cache must be made. If I only called ownState<NetworkState> in enqueueNetRequest and pumpNetwork, a NetworkState made that way would skip the check that builds state.pictures. So I am adding a small internal helper, networkState. It returns the existing holder if findOwnState finds one. Otherwise it runs initNetwork and then returns ownState. This matches the old fallback path exactly. initNetwork itself still checks state.pictures on its own, so it still fills in the cache when an earlier initSyncSchedule call has already made the NetworkState.

Release, stop and join must use findOwnState and never ownState. During shutdown they must not start a worker that never ran. joinNetworkWorker still releases the picture cache whether or not a NetworkState exists.

Tests should pin down these cases. Calling stop or join on a fresh AppState creates no NetworkState. The first enqueue creates both the holder and state.pictures. initSyncSchedule followed by initNetwork shares a single NetworkState.